In the boundary-point table, moving the focus to a point scrolls the open grid and coordinate tables to the matching row. Those tables then take the keyboard. The next value the user types lands in the wrong window instead of the cell they were editing. Focus should stay where the user is typing.

CBpntView::SyncLinkedViews works out the grid row of the selected point on the focused axis. It then calls GoToCell on any open CGridView and also updates an open CCoordView. Going to a cell in those tables can activate their window, so the boundary-point table loses the keyboard and the user's next keystroke goes to the grid. The other tables already deal with this through a RAII guard, KeepActiveWindow, which was declared in a header near FindOpenView. For its lifetime it keeps the previously active frame, child and view active. I am moving that guard into common/ui as common::KeepActiveWindow and leaving a using-declaration in the old header, so existing callers compile unchanged. Here I only need to include the new header and create the guard just before the linked views are touched. I'd rather reuse it than write a local SetFocus call afterwards, because it already restores the MDI child and the view, not just the focus.

The guard goes after the early return, so nothing is saved when there is no selected point. One scope covers both the grid and the coordinate view. A test should select a point in the boundary-point table with the grid open, type a value, and check that it ends up in the boundary-point cell and the grid did not take focus.